The exercise code reaches straight into the main window's widgets. It holds a record of paint boxes, status bar, timers, charts, gauges and labels, and the keyboard object keeps a pointer to the paint box it draws on. So testing the exercise flow means building a fake window with every one of those controls. Also, key lighting is requested with bare numbers like 0 and 4, which say nothing about their meaning. The exercise should depend only on the surfaces it actually needs (text area, keyboard area, status area, statistics timer). The keyboard should be plain data drawn onto whatever canvas it is given. Lighting modes should have readable names.

Right now `startExercise` builds the keyboard with `std::make_unique<keyb>(state.controls.PaintBox2, state.keyboardPath)`, so the keyboard both loads its layout and binds itself to a widget. `beginExercise` pulls `PaintBox1` from `state.controls` to get its canvas and size. It calls `paintKeyboard(keyboard)` with no target and starts statistics through `enableTimer(state.controls.Timer1, true)`. `switchOffLitKeys` and the keystroke code pass raw modes 0, 1, 3 and 4 to `lightKeys`. The cause is the wide `ExerciseControls` record: any caller may reach any control, and the test fixture has to wire up twenty-odd widgets just to satisfy it.

I'll put a narrow screen object on `state.screen` that hands out the text canvas, the keyboard canvas and the status canvas. It also runs the statistics timer and forces the keyboard pane to repaint now. `paintKeyboard` and `lightKeys` will take the canvas explicitly and a `LightMode` enum whose values stay 0, 1, 3 and 4, so the layout's colour rules still hold. I prefer this to keeping `keyb::paintBox` and only trimming the controls record. A keyboard that owns a widget pointer still ties layout data to the GUI. It also forces `flashKey` to null-check `paintBox`, which the screen's repaint call now covers.

Loading moves into a small `loadKeyboard` that reads the layout into a fresh `keyb`, paints it onto the keyboard canvas, and only then stores it in `state.keyboard`. The intent is that a layout load that throws leaves no keyboard behind, though that depends on whether `loadKeyboardLayout` throws on failure, which I still need to check. `beginExercise` takes its width and height from the canvas rather than the pane, so the canvas must report the pane's size; that needs a check in the canvas class. Elsewhere, the keystroke code and the form setup switch to the screen, and the fixture to a test screen. The form test should check that the screen's canvases are the form's `PaintBox1`, `PaintBox2` and `StatusBar1` canvases, and that starting the statistics timer starts the form's timer.